When two threads fail on the same stack, the stack's last error gets mixed up between them: a failure on one thread replaces the error number another thread is about to read. A timed connect's connect thread shows this. Each thread should read back only the error from its own last failure, like the platform's last error does.

Today TIdStack keeps one last_error_ field for all threads. CheckResult writes it whenever a call fails, and LastError() reads it. So if another thread fails between one thread's failure and its read, that thread sees the other's number. A lock would not help, because the problem is the sharing, not a race on the write. What I want is a per-thread slot. I can't put a non-static thread_local member in the class, so the error goes in a thread_local at namespace scope in the implementation. That raises an edge case: stacks are created and destroyed along with the network components, and a new stack on a thread that an old stack left an error on must start at 0. So each stack takes a serial from an atomic counter, the slot records which serial wrote it, and LastError() returns 0 when they don't match.

CheckResult should keep the queried error in a local and use that for both the tolerated check and RaiseError, writing it through a private SetLastError. LastError() moves out of the header and gets a comment on what it now promises. For the test, two threads fail in turn with different errors, using latches so that each one reads only after the other has failed. Each must read its own error, and the main thread, which saw no failure, must read 0.